When a definition is made on Windows, its output, log and post-processor names may use "\" between folders, for example "out\hits.txt" or "sub\Post". On other systems these names are not treated as paths into subfolders. The run then writes to the wrong places or cannot find the post-processor. A backslash in these names should separate folders just as "/" does.

At present, StreamDest keeps the spec string exactly as given. It checks that raw string for wildcards and then either splits it into parts or sets it as the path. So "out\hits.txt" is probably taken as a single file name that contains a backslash, not as a file inside "out". PXClient::run takes the log name from the form text or the field default without changing it. runProcessors reads each processor name into a plain XXSTRING, so "sub\Post" would not resolve to the definition in "sub". I plan to pass each name through XXFILENAME, which probably maps "\" to the folder separator. This happens in three places: in the StreamDest constructor before the wildcard check, on logFile, and on each processor name. Doing it at the point where the names come in means the wildcard detection, the path setting and isRunningDefinition all see the same normalized text. It also avoids patching every place that later uses the names.

A test should define a post-processor whose output name uses "\" and which lives in a subfolder. It should also define a main extract whose log, output and post-processor names all use "\". The test then runs the extract and checks four things: the run exits with status 0, out/hits.txt and out/post.txt both contain the expected hits, and logs/run.log contains "run complete".